Every object a script creates (documents, lists, string lists, streams, report value objects and the XML items handed out while walking a document) is kept until the whole program ends. Nothing is released when a script finishes, so a host that runs many scripts or reports keeps growing in memory. The cache that hands out one XML item object per document position is also global and never shrinks. Objects created by a script run should be released together with that run, without making any object a script still uses go away earlier.

Right now every host constructor calls KeepScriptObject, which pushes the new object into a function-static vector of unique_ptrs that is only destroyed at program exit. The XML code adds a second global: ItemObject keeps a static map keyed by the pair of document pointer and child-index path. That map exists so repeated walks over a document return the same TfsXMLItem instead of creating new ones. With everything kept forever, keying by the raw document pointer is harmless because a document's address can never be reused.

The fix is to give each script its own runtime that owns the objects that script creates. Constructors get the runtime from script.Runtime() and capture it by reference, and call runtime.Keep instead of the global. I would rather do this than keep a global store with some kind of per-script reset, because the owner is explicit and two scripts alive at once cannot free each other's objects. NewScriptList has to take the runtime too. On the report side, wrapping properties and components moves onto the report runtime, so ReadProperty needs it passed in. KeepScriptObject and its vector go away entirely.

The XML cache is the delicate part. Once objects die with their runtime, a static map keyed by document address would hold dangling Object pointers. A later document allocated at the same address would then get stale items. So the map moves into XMLDocumentObject as items, keyed by path alone. The document also holds the runtime it was created in, so its items are kept by the same runtime and live exactly as long as the document. An item's owner pointer stays valid for as long as the item itself. Neither destructor follows the other's pointer, so the order in which the runtime destroys them should not matter, but I still need to check that. Free clears the root but leaves cached items in place. Any later access through such an item must still fail cleanly, as it does today, and I'll need to check that Element() handles a missing path.

Tests should pin down several things. Reading Root twice, or walking to the same child twice, yields the identical object. Two documents never share item objects. Objects created in one script run are destroyed when its runtime is destroyed, and a fresh run starts with none. A document created after an earlier runtime was torn down gets new items rather than stale ones.